Deleting ledger lines should keep the removed records, byte for byte, in the "Relevés" folder, and a crash partway through must be resolvable at start-up. For that, a ledger replacement must make its staged copy's presence durable before renaming it over the ledger.

Today replaceThrough opens the temporary file and hands the rest to writeAndRenameOver, which writes, flushes, syncs and renames in one go. Nothing syncs the folder between writing the staged file and renaming it. After a power cut, the temporary's directory entry may be lost even though its data was synced. That matters now because start-up has to settle a pending kept deletion by checking whether the staged ledger replacement is still beside the ledger. That check is only meaningful if the staged file's presence is on disk. I also need to stage the ledger, write the pending kept lines, and only then rename.

So I split replaceThrough into stageThrough and replaceByStaged. stageThrough writes, flushes, syncs, closes, then calls syncFolderOf on the staging file. replaceByStaged checks the rename fault, renames and calls syncRenamed. replaceThrough keeps its behaviour by calling both, and removes the staging file if the rename fails, unless Remove is faulted. Just syncing the folder after the rename would not help, because the crash window is before it. The test that asserts the sequence of operations must now expect SyncFolder between Sync and Rename. The rest of that test stays as it is: the failed remove still leaves the new contents in the temporary and the old ledger intact.